When sampling measurement rows from a recorded circuit that is too wide for a single active core, with no law and no dense view, we fall back to drawing from the decomposition's terms. That is often far slower than simulating shot by shot with measurements made early. We want the sampler to take that path whenever it is cheaper.

In sample_array, after the quick law fails we try to plan an ActiveCore for a fresh record. If the core is missing or its width does not fit the dense view, core_cost becomes HUGE_VAL and the core is dropped. With no dense view either, the only remaining route is the decomposition's counts, which walks every term with a projection costing O(n²) bit work. I will compile a circuit sampler from the gates after measure_early. Each measurement then happens once no later rotation anticommutes with it, so measured qubits leave the core. Its updates_per_shot times shots stands in for core_cost, which also lets the second law budget weigh against it.

For that choice the Evaluator needs a predicate, which I am declaring in its header next to core_draws_cheaper. It compares shot updates at kPerCoreUpdate against term_count_ times (n²/64 + 64) at a new per-term-operation rate. The law and dense-view paths keep priority, and the shot sampler is only considered when no core that fits the dense view was planned. The seed for the sampler comes from the existing rng so results stay reproducible. Tests should cover a wide circuit with no core and no dense view. They should check that the shot path is taken when the term count is large, that its row distribution matches the term-based draw, and that the same rng seed gives the same rows.